When a task file is saved in an encoding other than UTF-8, for example a legacy Windows code page, reading it fails with an unhelpful message that suggests the file is not JSON at all. The user cannot tell that re-saving the file as UTF-8 would fix it. The reader should instead say plainly that the file is not in UTF-8 and give the position of the first offending byte. Text lengths checked against the form's field limits should also be counted exactly as the form counts them, in UTF-16 units, so that limits are enforced consistently.

Today `ReadTask` refuses a NUL byte first, then checks nesting depth, then hands the bytes to the JSON parser. A file in a single-byte Cyrillic encoding has no NUL and nests shallowly, so it probably reaches the parser and comes back as a generic "not JSON" refusal. Separately, `CheckLength` relies on a local `Utf16Length`. That function guesses the sequence length from the lead byte alone, never checks the continuation bytes, and counts any non-UTF-8 byte as one unit. Several other files carry their own UTF-8 walkers too: a validating `Utf8Prefix`, a per-character `Utf8Length` in the terminal escaping, and two `Characters` counters.

I'll put one set of UTF-8 helpers in a shared text header and use them everywhere, rather than adding yet another local scanner here. In this file that means a strict validity check on the whole input, run right after the NUL check and before the depth check. It reports the one-based byte offset in the same style as the NUL message. The NUL check has to stay first, because NUL is valid UTF-8 and would otherwise pass the new check and then cut the parse short. Once the input is known to be valid, `CheckLength` can convert the text to UTF-16 and compare its size with `maxLength`, and the loose counter goes away. The other files switch to the shared helpers: `TerminalSafe` moves to a per-character callback, and the page-line count uses a shared character count. The CSV cell helpers probably move alongside them, but that still needs a look.

Tests should cover these cases. A Windows-1251 task is refused with the UTF-8 message and the correct byte number. A truncated sequence at the end of the file, an overlong form and an encoded surrogate are each refused. A NUL is still reported with its own message. A character outside the Basic Multilingual Plane counts as two units against a form limit, while Cyrillic counts as one.